When FixedCols or FixedRows on a string grid changes, the current cell and the scroll position stay where they were. Lowering the fixed count leaves newly scrollable columns or rows scrolled out of view. Any change to the fixed count should put both back at the first non-fixed column or row.

Today SetFixedCols clamps the new count and then only raises col_ and leftCol_ to at least fixedCols_. SetFixedRows does the same for row_ and topRow_. Raising works, but lowering does not. If fixedCols_ goes from 3 to 1, leftCol_ stays at 3, so columns 1 and 2, which are now scrollable, start off-screen. The current cell also stays wherever it was rather than landing on the first editable cell. I could add a second branch that handles only the decreasing case, but one simple rule is easier to reason about: on any change to the fixed count, reset the position to the first non-fixed cell.

So col_ and leftCol_ get fixedCols_, and row_ and topRow_ get fixedRows_. After that, UpdateScrollBars and Invalidate run as before. The clamp is unchanged.

Tests should check two things: moving to column 5 and then setting FixedCols to 2 gives col 2 and leftCol 2, and going from 3 to 1 fixed gives leftCol 1. The same checks apply to rows. I should also check whether any caller expects the current cell to survive a change to the fixed count.